The beat-sliced triad test runs on six seconds of synthesized C-major audio, which makes it slower than it needs to be. It should use a shorter signal and still check that detected beat slices show the chord and its bass. This keeps the suite quick.

The test builds a BeatSliceFeatureGenerator with a 16384 window and kHop. It feeds cMajorTriadSong(6.0) in 4410-sample chunks, flushes, and asks for JointHPCP features with poolMedian. It then requires at least 10 slices before it counts how many show the right bass and chord. Most of the cost is probably the synthesis and analysis of six seconds of audio. Four seconds should be enough to get a useful number of beats. I want to shorten the signal rather than loosen what the loop checks.

If the signal is shorter, the guard on the slice count must scale with it, or the test fails even though nothing is broken. Ten slices over six seconds is roughly proportional to seven over four, so I'm lowering the ASSERT_GE threshold to 7u. The rest of the test should stay as it is: the chunked pushes, flush and makeFeature call, and the per-slice check against `good`. That check still needs a look to confirm its threshold does not depend on the old duration. The 16384 window still fits many times into four seconds, so edge slices should not dominate.